The graph window's drawing surface slows down on real plots. A plot is mostly one long curve, and it is kept as thousands of separate line operations. Each one is drawn at once and the dirty area is tracked line by line. Every zoom or pixel-ratio change, and every vector render for printing or SVG, replays all of them. When the same plot is drawn again over an unchanged one, it is not kept twice, but it is still drawn again.

The plot should be kept and drawn much more cheaply. The pixels must stay exactly those of every line drawn alone, at every zoom and ratio. A repeated batch should be skipped entirely, and only when it repeats the previous one exactly.

Today every Operation holds its own x1, y1, x2, y2. A Line, Point or Text is drawn right away through painter(), which keeps m_painter open on the canvas across a batch. finishDrawing() closes that painter before the canvas is shown, read or replaced, and markDirty() grows m_dirty for the next paint. To catch a repeated batch, record() compares Operations with a defaulted operator== over the range between m_lastBatchStart and m_lastBatchEnd. A curve of a few hundred steps therefore becomes a few hundred structs, each with a painter call and a dirty-rect update. canvas() replays them one by one whenever the image is remade.

I want a run of connected lines of one colour to become one operation that owns a stretch of a shared point list. That list holds a new small point struct, and each operation stores first, count and a text index. Points and texts get one entry each. Drawing should wait until the picture is actually needed. image(), canvas() and paint will call a drawPending() that opens a QPainter on the stack and draws only what came since the last time. This removes the long-lived member painter and the ordering hazards it brought, along with finishDrawing() in the destructor, setTextFont and setZoom. It also removes the dirty rectangle: a single update() when drawing first becomes pending is enough, because all that is pending is drawn in one go anyway.

The subtle part is that the last polyline can keep growing after it has been drawn. So I track two cursors, m_drawnOperations and m_drawnPoints. The first stays on the last operation, and draw() takes a from index so it continues that operation from the first undrawn point. Each segment must still go from rounded pixel to pixel, exactly as separate lines did. If I handed Qt one polyline, its joins could change pixels. m_joinable decides whether the next lineTo extends the last operation. A point, a text, a colour change or a line that does not start where the last one ended must break the run. When a new canvas is made, resetting both cursors to zero redraws everything.

Batch comparison now needs positions in all three lists, so I use a Mark holding counts of operations, points and texts. sameOperations() compares the two ranges field by field: kind, colour, point count, the point values and the text strings. Absolute indices differ between batches, so they cannot be compared directly. A batch probably has to start a fresh operation, so that its boundaries line up with operation boundaries. A repeated batch is then dropped before it is drawn, not just not stored.

Tests must cover several cases. Pixels must match line-by-line drawing across zooms and device pixel ratios, including sub-unit steps, a zero-length line, a step back on itself, and two same-coloured paths that meet. The vector output must match too. A batch must be skipped only on an exact repeat, and one that differs only in its text, colour or last point must still be drawn. Reading the image partway through a curve and then extending the curve must give the same result.